When a container write fails, the encoder can say that it failed but not why. A full disk, the file size limit and an I/O error all look the same. Callers and the close path need the cause as an errno value, so they can report it properly instead of just logging a bare failure.

Today ContainerFile::Write folds two cases into one check. If failed_ is already set, or pos_ + count would pass maxSize_, it sets failed_ and returns 0. Inside the loop, any n <= 0 that is not an EINTR retry just breaks. Nothing records the cause, so the encoder above has no way to fill a last-write-error for EncWriteFailed. I'll add a writeError_ field that holds an errno value and keeps it apart from failed_. The size-limit refusal records EFBIG. A negative return from ::write records errno. A zero return, where the system took fewer bytes without giving a reason, records ENOSPC.

An edge case: a write after an earlier failure must not overwrite the first cause. So the failed_ check now returns 0 early, on its own, before the size test. The header needs a WriteError() accessor, and the encoder has to copy it on EncWriteFailed. Tests should cover EFBIG at the limit and check that a later write keeps the first error.